Each line the engine receives is parsed into a brand-new message, so every tag, source part and parameter string is allocated again per line, even though the engine handles lines one at a time. We want the engine to reuse one message's storage from line to line. A message parsed this way must still equal, field for field, what a fresh parse of the same line gives. Nothing from an earlier line may carry over: no tag value, source part or extra parameter.

Today handle_line calls parse_line, which returns an optional built by parse_into. parse_into assumes an empty message: it emplaces the source, calls emplace_back on params after a reserve, and fill_tag returns early for a value-less tag without touching the value. All of that is correct on a fresh object and wrong on a reused one. A stale tag value would survive, as would a user or host from the previous source, leftover params, and the previous line's tags or source when the new line has none.

So I am making every step overwrite its field whole. Params get resized and each one assigned. Tags go through a vector-reusing parse_tags_into, and fill_tag resets the value when the piece has none or when the unescaped value comes out empty. In the source, user and host are assigned when already present and reset when the line lacks them. Tags are cleared and the source reset when the line has no such section. I am not clearing the whole message first, because that frees exactly the buffers I want to keep. The engine keeps a member message, and dispatch takes it by reference and moves out only what it stores. That means a later parse has to handle fields in a moved-from state.

The test should parse a varied sequence into one message, twice over, and compare each result to parse_line. The sequence mixes long and short lines, value-less and escaped tags, duplicate keys, sources with and without user or host, and lines with no tags or source. It should also cover refilling after a move, plus failures on tags-only and source-only lines followed by a good parse.